The comment above largest_window_size gives the wrong reason for capping the content area at the monitors' span. It says the web view's drawing surface refuses oversized requests with a message on stderr, and only on some drivers. In fact, at the windowing system's full 16-bit square the page goes blank and nothing is printed. The comment should describe that real failure so nobody relaxes the cap or waits for a log line that never comes.

largest_window_size starts width and height at largest_window_coordinate. The comment says it then narrows them to what all monitors together span, and uses only the windowing system's limit when the monitor query fails or finds none. That policy is sound. The stated reason is not. The comment puts the failure below the windowing limit, on some graphics drivers, with a refusal printed on stderr. What actually happens is that the web view cannot allocate a surface of the whole 16-bit square, and its page simply stays blank with no message. A maintainer who trusts the old wording could go looking for stderr output to confirm the problem. They might also drop the monitor cap on a machine where nothing is printed.

So the fix I intend is to the explanation, not to the logic. I rewrite the comment to state the silent blank page and tie it to the full 16-bit square, and I keep the sentence about the case without monitors. I am not changing the clamping, so no new test is needed here. It is still worth checking that any test or note elsewhere that mentions a stderr message from the surface says the same thing as the new wording.